The level intro screen looks up the game application through a global lookup when the player presses "ok". If that lookup returns nothing, the press silently does nothing. The screen should be handed the game it belongs to, like the other game menus now are, so that starting play can never quietly fail.

Right now LevelIntroMenu's StartPlay asks GetMyGameApp() for the application and calls ShowPlayScreen only if the pointer is non-null. A missing app therefore turns "ok" into a no-op with no trace. The other menus are being moved to take a MyGameApp reference in their constructors: TipsMenu, StoryIntroMenu, MainMenu, SetLoadingMenu and the rest. InterpreterMenu itself now takes the app as its first argument. This menu has to follow, or it will not build against the new base constructor.

I'll add a MyGameApp& parameter ahead of mode, set and puzzle, and forward it to InterpreterMenu. I'll also keep it in an m_game member, the same way the sibling menus do. A reference fits better than a pointer because the menu cannot work without the app. A forward declaration is enough in the header. StartPlay then calls m_game.ShowPlayScreen directly.

Every place that constructs a LevelIntroMenu needs a look so it passes the app. The intro script is still started in this class's constructor, so a missing script still reaches OnEmptyScript.

A test should check that "ok" calls ShowPlayScreen with the stored mode, set and puzzle.